When a record is cut into parts inside the then-branch of an if, and one path moves a part away while the other path still holds it, reading the record whole after the if is accepted without a diagnostic. The compiler should report that whole read as an error, because the part is gone on only one path, just as it already does for similar records that stay whole on one path.

Right now, after meeting the whole values, the visitor calls balanceBranchSlots(thenFinal) and then marks a cut in cutBeforeIf as gone on one path only if one of the returned goneAfterIf names sits inside it. That makes the verdict depend on whatever the balancing step happens to report. When the then-branch cuts the record, that report probably misses a part held on one branch and absent on the other, so partGoneOnOnePath is never set and the later whole read passes. Balancing also rewrites both tables, so any direct comparison has to run before it.

I'll gather the pieces cut from each cut in both thenFinal and scope->current (the else side), merge them, and mark the cut when any piece is found on one branch's mainStack but not the other's. A missing mainStack counts as not holding the piece. Only after that do I call balanceBranchSlots and assign goneAfterIf, so the later code keeps its value. A golden test, helper_record_cut_in_then_read_whole, should pin exactly one error for this case, and the existing one-path-whole golden should stay at one.